Make the size limit in TLogFile_Write plainly a whole number of UTF-16 characters, so an over-long text can never be cut mid-character. Let other tests check log-file contents by reusing the debug tests' helper that builds expected UTF-16 bytes.

TLogFile_Write takes crt::wcslen of the text and, when the length exceeds UINT32_MAX / sizeof(WCHAR), passes UINT32_MAX - 1 bytes to TFile_Write. Otherwise it passes length times sizeof(WCHAR). The clamped value happens to be even, so it is still a whole number of characters. But that only holds because of the constant chosen, and nothing in the code states it. I want to clamp the character count to UINT32_MAX / sizeof(WCHAR) first and then multiply. That way the byte count is a whole number of WCHARs by construction and fits a DWORD. It gives the same result at and beyond the limit, so the write, line counting and rollover behave as before.

A test should pin down that the file holds exactly the UTF-16 little-endian bytes of what was written. The debug tests already have a local Utf16Bytes helper. I'll move it into the shared temporary-folder test header and update those tests to call it there.